When a thread changes a parameter while holding that parameter's lock, the change notification is posted right then. Posting allocates, calls into the system and takes the sink list's own lock. The host's audio thread takes the same parameter lock to set a value, so it can end up waiting behind an editor or message thread that is stuck inside a post. Notifications made under such a lock should go out only after the lock is released, in the order they were made. Posts made on the audio thread itself must not change.

Today `AlxMessageSinkList::postMessage` has two paths. Inside an `AlxAudioThreadScope` it uses the preallocated deferred queue and returns without locking or allocating. On any other thread it goes straight on to take the list's `std::mutex` and queue through JUCE. Several callers post while holding a parameter's lock, and some also hold the container's callback lock: the parameter setters, probably, and the module handlers for timing changes, LFO groups and reset. The audio thread takes that parameter lock too, so a slow post on another thread turns into the audio thread waiting.

I could reorder each caller by hand so it posts after unlocking, but the posts happen deep inside setters, so callers can't easily see them. Sending non-audio posts through the bounded deferred queue isn't right either, because a full queue drops messages. Instead I'll use a per-thread scope. While it is open, `postMessage` only copies the post into a thread-local list. It does this only if the list has sinks, which it checks with an acquire load of `numSinks`. When the outermost scope ends, the posts are made in order through a new private `postNow`. The nesting depth is thread-local, so nested scopes defer to the outermost one. The constructor reserves room for 64 entries before any lock is taken, so keeping a post under the lock normally only copies. More than that and the vector would grow.

Entries hold the same weak `target` as the deferred queue. A sink list destroyed between keeping and flushing is simply skipped. The audio-thread branch stays first in `postMessage`, so posts there are unaffected. The constructor skips the reserve when `onAudioThread` is set. The destructor checks the plain counter `numKeptPosts` before touching the vector, because the first use of a thread_local vector registers its destruction, which allocates. A scope opened on the audio thread therefore never touches the vector. For callers I'll add `AlxScopedParameterLock`, which declares the posts scope before the `ScopedLock` so the lock is released first. The three module handlers open a scope before both of their locks. The parameter's own locking sites still need a look so they use the new scoped lock.

For testing I'll add `alxSetPostHook`, a function called inside `postNow` before it locks, so a test can park a thread mid-post. For each mutating path (`setValue`, `setFloatValue`, `applyXml`, `resendValue`, `setGestureActive`, a domain-values message, and a caller holding the lock across two sets), the test should check three things. The parameter's lock must be free while the editor thread is parked. The audio thread must then be able to set a value. Delivery must give the audio thread's notice first, followed by the editor's posts in the order they were made.